When the PCord matrix writer saves a matrix together with its companion list file, a failure partway through can leave a new matrix next to an old list, or the reverse. The two files should be replaced together or not at all, so the pair always matches.

Today PCordMatrixWriter::write writes the matrix through a TextFileWriter. It then writes the list and calls list.commit(). Each output is finished and moved into place on its own. So if the list fails after the matrix has already been replaced, the old list stays beside a new matrix. A later reader then sees a mismatched pair, with no sign of it. Adding another check before writing would not help, because a fault can come during the replacement itself.

The safe-save layer now has a group. While the group lives, each file's commit in this thread only stages its file. The group's commit then replaces every target, puts back any target already replaced if a later one fails, and refuses two outputs that are the same file. I create the group before the matrix block and commit it after the list succeeds, sending its error to m_error. That this works rests on the matrix's TextFileWriter going through SafeSaveFile; I still need to check that. If an early return skips the group's commit, the staged files are dropped, so both old files stay. If a caller already holds a group, this inner one hands its files on to it. A test should force the list's replacement to fail and confirm the old matrix survives.